Two problems show up with window managers that do not follow the usual conventions. Under i3, and in the moment before any manager decorates a new window, no _NET_FRAME_EXTENTS is published. Window geometry then treats the decorations as zero, so windows land offset by their title bar and borders. Separately, xfwm4 and marco drop the resize action from _NET_WM_ALLOWED_ACTIONS while a window is maximized or full screen. Such windows get reported as not resizable, even though the mover clears those states before resizing. Both cases should place and resize windows correctly.

Today GeometryRequest::collect fills `extents` from the _NET_FRAME_EXTENTS reply when it carries cardinals, and otherwise leaves them at zero. A missing property and a failed request look the same. isResizable trusts `facts.allowedActions` whenever the list is present and returns false if _NET_WM_ACTION_RESIZE is missing. It does not check why the action is missing. For xfwm4 and marco the reason is a maximized or full-screen state, which the mover removes anyway before it resizes.

For extents, I fall back to measuring only when the property is absent and its error code is 0. If the request itself failed, measuring would just repeat a doomed round trip. Measuring means walking up with xcb_query_tree from the client until the parent is the root or none. That gives the top-level ancestor, whose geometry is already in root coordinates. The insets are that frame's outer rectangle (its size plus twice its border width) minus the client rect. For that, GeometryRequest has to keep the window id, so I add a `window_` member next to `connection_`. I cap the walk at 8 levels, since a frame plus perhaps a container is all I expect. If the client turns out to be its own top-level, the manager did not reparent it and the insets are zero. If any computed inset is negative, the ancestor does not surround the client, and I also return zero rather than trust it. A failed query_tree or get_geometry gives nullopt. The header gains an `extentsMeasured` flag so callers can tell a measured value from a published one; it is true whenever the measurement succeeded, including the zero results. The comment on `extents` loses its "zero when it publishes none" claim, because that no longer holds.

Measuring costs extra synchronous round trips, which is acceptable only because this path is rare. Always measuring instead of reading the property would be wrong under managers that publish extents which differ from their window tree.

For resizing, I compute whether the window holds _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_FULLSCREEN. I skip the allowed-actions check only then. Size hints that pin one size still win, because they are checked earlier. The header comment for isResizable needs the same qualification.

Tests should cover these cases:
- A maximized window with allowed actions that lack resize is resizable.
- An unmaximized window with those same actions is not.
- A pinned-size maximized window stays non-resizable.
- Measured extents come from a reparented client with a bordered frame.
- An unreparented client gives zero with the measured flag set.
- A non-enclosing ancestor gives zero.